The mixer's final limiting stage is the hot spot of the audio thread. It runs the full per-frame limiter on every sample even though, almost always, nothing comes near the knee and the limiter gain has settled back at unity. Quiet material should cost little more than a plain scale, so the mixer keeps up on weaker devices and leaves room for other work. Float-to-int16 rounding should also behave the same on every path and not depend on the current floating-point rounding mode, with exact halves rounding away from zero.

Today Mixer::Limit walks the piece frame by frame. For each frame it forms left and right from the music and effects sums times their group gains and kHeadroom, updates the limiter gain g, steps mute_ toward muteTarget_, then clamps to kCeiling and converts with std::lrint. The per-frame state updates and the lrint call keep the compiler from vectorising any of it, even in the common case where g sits at 1 and the output is just a scaled sum.

I want a fast path in front of the loop. If g is above 0.9995f and no mute ramp is running, I scan the piece for the peak absolute value of each group. If the worst-case sum of peak music times gm and peak effects times ge is at or below kKnee, nothing in the piece can trigger the limiter, so I scale every sample by gm and ge times mute_, round, write it, set limiterGain_ to 1 and return. The bound is conservative because it adds the peaks of both groups over both channels, and mute_ stays fixed for the whole piece. Snapping a gain just under 1 up to 1 changes the level by at most about 0.05%. Clamping to kCeiling is skipped on this path, which probably holds because the knee sits below the ceiling, but I still need to check that. std::abs on an int32 sum overflows only at INT32_MIN, and real sums should be far from that.

Rounding has to match on both paths, or the output jumps when the mixer switches between them. I replace lrint with adding a half carrying the value's sign and truncating, which rounds halves away from zero and does not depend on the rounding mode. The test helper Quiet has to switch from lrint to lround to match. Tests should check that quiet sums equal Quiet, that exact halves round away from zero in both directions, that loud pieces still limit, and that a piece in the middle of a mute ramp still fades smoothly.